When the ring reap thread has no packets, it polls: it tries a non-blocking reap, sleeps a short pause, and tries again. That wakes the thread constantly for no reason and delays packets by up to one pause. The thread should wait in the ring for the next packet. Stopping it must stay prompt, and the failure a stop causes must not be logged as an error.

Today reap_loop calls orbreap_nd. On rc == -2 it sleeps kIdlePause (0.1 s) and loops. The tests use that sleep as their signal that the thread is idle, with watch.wait_sleeps(kIdlePause, ...). I am switching the thread to a blocking orbreap. A blocked reap won't see the halt flag, so orbreapthr_set_to_stop has to end the wait. When it wins the compare_exchange it swaps thr->orb to -1 and closes the old descriptor, and that close ends the reap. The reap on the closed connection then fails, and so can a pending orbselect, orbreject or orbafter. Those are not real faults, so I clear the elog register in those cases and skip the complaints while halt is set. The command thread's reap loop gets the same treatment.

In this test file kIdlePause goes away, and kOpenPause stays. Idle sleeps no longer exist, so the tests need another way to tell the thread is idle. The thread sets thr->reaping to 1 before the reap and back to 0 after it, so I wait until reaping equals 1. In OpenByNameWithSettingsAndPendingChanges, that means the thread has reaped again after handing over A/3. In FailedSettingsEndTheThread, the settings are applied before the reap, so reaping == 1 means the thread is idle. Both tests should still show that settings take effect after the next packet and that a failing setting stops the thread.